Reading recipients allocates fresh memory for every message. Each row's property list and the cell byte buffer are created anew and then thrown away, so walking a large PST churns the allocator once per recipient. The caller already keeps a single recipient result object per walk. Its row lists and its cell buffer should be reused from one message to the next, with the same rows and counts as today.

Right now the libpff reader clears `out->rows`, builds a local `PropertyList row` for each record set, and moves it in through `add`. It also keeps a local `std::vector<uint8_t> bytes` for cell values. Both are freed at the end of every message, so their capacity is lost. I am turning `RecipientRows` into a class that keeps its `PropertyList`s past `clear()` and tracks only a live count. `next_row()` hands out the next slot, already cleared. `keep_row(readable)` either commits that slot or counts it as unreadable. A row that is not kept leaves the count alone, so its slot is simply handed out again. The cell buffer becomes a member that the reader borrows by reference.

I prefer this to a pool inside the reader because the result object already persists for the caller. Because `rows` becomes a span accessor, the readers of `rows` have to switch to `rows()`. The native reader is also being given a shared table. A test should read two messages through one object, with an unreadable row between them. It should check that `rows()` and `unreadable` match what a fresh object would report, and that no stale columns leak from an earlier row.